After a whole game against the bot and a return to the menu, closing the window may take noticeably longer than closing it without playing. The end-to-end test should measure and report the time from the close request to process exit, so that this delay is visible.

Right now the LocalGame end-to-end test plays a whole game against the bot, clicks back to the menu, and sends a close request through viewer_. It then waits on program_->wait_for_exit with exit_bound and checks for a clean exit status of zero. That proves the process ends, but it says nothing about how long that took. Any duration under exit_bound passes without notice, so a slowdown caused by leftover game state at shutdown would never show up.

I will take a steady_clock timestamp just before send_close_request and, once the exit status has been checked, compute the elapsed milliseconds. I record the value with RecordProperty so it ends up in the test's XML output, and I also print it to stdout for people reading the log. This needs <iostream> and <string> included. I am not adding a tighter assertion for now, because I don't have a baseline figure for closing after no game, and a fixed threshold would probably make the test flaky. The measurement only runs after both ASSERTs succeed, so a failed close never reports a misleading time.